Two problems with batch rename and delete. When a rename list blanks out one name and gives another file that same name, the second rename goes ahead without regard for the first file, which stays where it is. Separately, deleteAll and renameAll accept a listed name such as "../other/a.txt" and reach outside the folder. Renames onto a blanked name should wait for that entry and fail cleanly. Every listed name should be treated strictly as an entry inside the given folder.

The ordering helper turns old and new name lists into steps, each an index plus the step it must follow; -1 means no dependency and -2 marks a cycle. Today an emptied new name gets no step at all. So for "ab", "aabb" renamed to "", "ab", nothing records that "ab" still holds the first file. The rename of "aabb" onto "ab" is scheduled as if the target were free. The fix is probably to give an emptied name its own step, one that always fails because an empty name is not a valid target. The copy landing on that file then orders itself after it, and the ordering should come out as step 0 first, then step 1 after 0. I prefer this to special-casing empty names in the collision check, because the existing wait-for-the-occupant logic then covers it. Unchanged names should still take no step, so I am rewriting the old case to keep "b" unchanged rather than emptied.

The deletion and rename routines take bare names and join them to the folder path. A name containing a separator or ".." therefore leaves the folder. I want such names passed over, and the listed-symlink handling should probably share the same check. The test deletes "../other/a.txt" from the moved folder, expects 0, and confirms "other" still holds both files.